Starting the launcher with "--update" while another launcher of the same installation is already open should not bring up a second window that competes with the first over the same files. The running launcher should do the update, as if its update button had been pressed, and the new process should end at once. The launcher also needs to keep the highest update-list serial it has accepted in its persistent settings, so every start knows it.

Today main reads the launcher settings from a store it opens and then throws away, builds the HTTP client and the usage ping, works out the program folder and the arguments (without the program name), and opens a TForm8. Nothing tells it that a launcher of the same installation is already running. A second start gets its own form and could run an update over the same folder at the same moment. Also, TForm8 and the core now take an UpdateSerialStore so they can refuse replayed lists, which means main has to keep the QSettings store alive and pass a SettingsSerialStore built on it.

I move the folder and argument handling first. From the folder I get a request name for this installation, so two separate installations don't see each other. If "--update" is in the arguments and SendUpdateRequest reaches a running launcher, main returns 0 before it opens settings or builds any network objects. If no launcher is listening, the send fails and the start goes on as usual. I check the flag with contains and not only in the first slot, because "-noupdate" is the only argument that must come first. In every launcher that does not end at once, an UpdateRequestServer listens on the same name. For each request it posts a kUpdateEvent to the form, so the request runs on the GUI thread and follows the button's path, which I expect to include the button's rules while an update is already running.

Tests should show that a second "--update" start ends with no window while the first one runs exactly one update, and that without a listener the start is unchanged. For the serial store: a value is raised only when higher, it is kept as text, and a missing or bad value reads as 0.